The core test that pins the function list's exact layout is brittle. It fixes the line count, where the blank lines fall, which entries use one tab or two, and several whole lines. Any wording or layout touch-up breaks it, even when the text still reads well. What users care about is that every description starts in one column in the help window and that separators follow their locale. The tests should check that and stop freezing incidental layout.

`FiftySixLinesInFiveSectionsWithOneOrTwoTabs` asserts that `Lines(".", ",")` yields exactly 56 lines. It requires empty lines at 26, 38, 42 and 49, and every other line must begin with a space. No line may carry a tab beyond the gap. Only the alogdb and atan2 entries may use the narrow single-tab gap. It also compares section headings and a few entries, including the Q(x) line with its encoded half sign, against fixed strings. None of this says the columns actually align. The one-versus-two-tab rule only stands in for alignment, and only under one tab width.

The real concern is visual alignment in the Windows help window. There the alignment can be measured directly by asking the edit control where the first non-tab character after each gap lands (EM_POSFROMCHAR), and requiring a single column for all entries in both separator locales. The new help-window test does that and compares the shown text with `ParserFunctionList(decimal, list)`. So I drop the layout test instead of rewriting its hard-coded indices, which would just move the brittleness.

`SeparatorsFollowTheLocale` stays. It still covers the part that belongs in the core: list and decimal separators follow the locale, while the fixed "(0,1)" of the random sources does not. The `Lines` helper probably stays too, since that remaining test likely uses it. That is worth a check so no unused helper is left behind.